The header comment of the bench book header overstates portability ("every platform") and claims the code is not thread-safe because it caches an environment read. Readers need an accurate statement of the determinism guarantee and of which threads may call these functions.

Right now the header says the same size and seed give the same book "on every platform", and it says the code is "Not thread-safe where it caches", pointing to bookSize reading the environment once. Both claims mislead. The real reason for avoiding the library's distributions is that their output differs between standard library implementations. Platform is not the point, and the generator's own use of std::mt19937 and its own arithmetic is what keeps the sequence fixed. The thread-safety note probably no longer matches how bookSize behaves, so it should state the actual contract: any thread may call the functions, a PlainTree is immutable once constructed, and the rules from makeTreeData follow the library's own thread rules.

I'm limiting this to the comment and not adding locking or other wording. I should still check that bookSize's caching really is safe to call concurrently, for example through a function-local static, before I publish that claim. A test could call bookSize and build trees from several threads and compare the results.